When a file has a queued local rename, move or removal, new content reported by the service never reaches its live row. The mount keeps showing the old bytes, and the next edit would write them back over the newer version. A file whose waiting changes only place or remove it should show what the service holds, and edits should start from that version.

Today applyRemoteBatch writes each reported node into confirmed_node, and into the live node row only when hasPendingOperation is false. Bootstrap commits do the same and copy only nodes with no pending operation. That guard treats every queued operation alike. A pending rename or trash has nothing to do with the content, yet it freezes the content version, size and times at the old values. Reads then return stale bytes, and an edit made on them overwrites what the service already holds. I want one helper in the header, applyToLiveRow, used by both the batch path and the bootstrap path. It upserts the live row as before when nothing waits. When only rename, move, trash or restore operations wait, it merges in the content and keeps the live row's name, parent and deleted flag. It should not lift the guard completely, because a waiting content edit has to keep the version it was staged over, so that the service refuses it and it becomes a copy.

Edge cases: skip folders, files with no content version and nodes with no live row. updatedAt should take the later of the two values, so a rename timestamp never moves backwards. In bootstrap, limit the extra pass to files with pending operations and apply it unconditionally. Tests should cover a rename pending while new content arrives, checking that the live row gets the new version but keeps the new name. A pending edit should leave the version untouched. The queue's commit path probably needs the same merge.